Making a track plan is slow for long lines. Creating a plan sizes it to the line plus a margin and clears every place up front, even though only points that have been computed are ever read. For a plan of a million points, that clearing costs more than computing the whole built-in line. I want making a plan to cost almost nothing beyond what is actually computed. Reading a point that has not been computed yet must still be refused as a bug, and not quietly return whatever happens to be in memory.

TrackPlan now holds its points in two std::vector<double>. Create assigns upper_ + 1 zeros to each, and upper_ is the line length plus 7000 after clamping. So every page of both arrays is written before any point is computed. Access goes through at(), which checks against the vector's size (upper_ + 1), not against next_. That means an empty point reads back as 0.0 without complaint. xs() and ys() also hand out the whole vector, empty tail included.

I'm switching the storage to unique_ptr<double[]> allocated with plain new double[n], which leaves the doubles uninitialised. A vector cannot skip value-initialisation without a custom allocator. Reserve-and-push would mean rewriting the code that writes points by index. Because the memory is now unset, the bound check has to get stricter. A private Computed(j) throws std::out_of_range unless 0 <= j < next_, and xs() and ys() become spans of exactly next_ elements. Any caller that treated xs().size() as the plan's capacity needs a look, since that size now follows next_. Reset simply releases both arrays. The header swaps string and vector for memory, span and stdexcept.

The heap setup that build_run does by hand moves into a shared PrepareHeap with a choice of page policy. The build run keeps its pages made present at once. The compile command reserves room for the longest line with pages taken on first touch, so a short line pays only for what it uses.

Tests should pin down the following:
- x(next()) and x(-1) throw out_of_range.
- Reading right after Create throws.
- xs().size() equals next().
- Any access after Reset throws.
- Computed points still read back exactly.